Every call to pack or packstring in a Lua service allocates a fresh userdata box with a finalizer, plus a table for cycle detection. A busy service that sends many messages therefore creates garbage that needs finalizing on every send, which adds collector work on the hottest path. Packing should reuse one buffer per Lua state, so that a message costs no new userdata. Idle services must not hold on to large buffers. A pack that fails halfway must not affect later packs, and each block handed to the caller must still be its own malloc block.

Today `pack_args` pushes a new table for `seen` and calls `wbuf_new`. That creates a userdata box whose metatable, registered as "orvane.serialize.buffer", carries `wbuf_gc`. The buffer grows inside the box. `luaseri_pack` then takes `b->p` for the caller and nulls it, so the caller gets a block whose capacity may exceed `size`, and the box is left for the collector. `luaseri_packstring` copies into a Lua string and also leaves its box behind. So every message produces one finalizable userdata and one table. The box exists so that a Lua error raised partway through, for an unpackable value, does not leak the buffer.

I want one box per state, stored in the registry under the address of a static `BUFFER_KEY`, and fetched by a `wbuf_get` that leaves nothing on the stack. Reuse is sound because packing never yields or runs Lua code, so one pack finishes before the next starts. The registry keeps the box alive and its `__gc` still frees the buffer when the state closes. Since there is exactly one box, I give it a plain metatable made with `lua_createtable` instead of a named one. A `wbuf_shrink` resets `size` to 0 and frees the buffer when `cap` exceeds `KEEP_CAP` (4096). I call it after each successful pack, and also inside `wbuf_get`. Calling it in `wbuf_get` matters: a pack that raised an error never reaches its own shrink, so the next pack has to discard any leftover contents and a large capacity. Capping what is kept at 4096 bounds idle memory to about 40 MB across 10,000 services.

The code offers an obvious alternative: keep handing the grown buffer to the caller and start a new one each time. That would throw away the reuse, because every send would regrow from nothing. Instead, `luaseri_pack` will malloc a block of exactly `b->size` bytes, copy into it and hand that over. The cost is one memcpy, and the caller receives a tight block instead of an oversized one. With zero values there is nothing to copy, but the caller still needs a valid block, so I malloc 1 byte as before. `luaseri_packstring` keeps using "" when `p` is null and then shrinks.

The `seen` table is the other allocation on every send. Most messages contain no tables at all, so `pack_args` will push nil in that slot. `pack_table` will create the table and `lua_replace` it into the slot the first time it needs it. The slot index stays fixed, so recursive calls still work, and the `luaL_checkstack` of 4 already comes before that code.

On the stack, `pack_args` now leaves only the `seen` slot above the arguments, not the table plus the box. The values that `luaseri_pack` and `luaseri_packstring` push on top are still what they return, so this changes nothing for them. I should also check any other caller of `pack_args`, if one exists, for an assumption that the box sits on the stack.

The test has to pin down that state never carries over between packs. It should pack a 200,000-character string followed by a function and expect an error. After that, a small roundtrip, a 300,000-character roundtrip and an empty roundtrip must all come back exact. Two blocks from successive `pack` calls must have different addresses, must each unpack to their own values, and must be freed by the test with `free`, which proves they are independent malloc blocks.